The database opening sequence is spread across several places. Start-up does it in one run of steps: connect, check upgrades, report write access, then load configuration, preferences and sensors. The database chooser does its own trial open and upgrade. The utilities page closes the database with its own list of recordsets. These copies drift apart, and the maintenance code ends up depending on data and upgrade internals. Opening and closing should behave the same wherever they happen. The Report button and the About picture on the utilities page should also be handled by the main window rather than by the page itself.

Today `MainWindow::startUp` does the whole opening run inline. It calls `connectDatabase()` and gives up quietly if that fails. Then `DatabaseUpgrade::upgradeOpenDatabase` either upgrades an older database or refuses. On refusal it closes `s.db` itself and shows the refusal with "Program must exit". Next comes `tellWriteAccess()`, then the Configuration recordset is opened and moved to its first row, `SessionData::GetPrefs` runs, the Sensors recordset is opened ordered by InstrumentID, and `s.deletion` is cleared. `UtilitiesController::closeDatabase` is the mirror image: it resets five recordsets one by one, zeroes the two bookmarks and closes the connection. The database chooser keeps a third variant in `tryOpening` and `openAskingPassword`. These are separate hand-written sequences that must agree on order and on what "open" means.

I want one place that owns opening and closing. Opening takes the session, the window's own steps as callbacks, and a refusal string to fill. The connect step and the write-access notice depend on the window, because they prompt and show messages. So the window passes them in as two hooks, `connectDatabase` and `tellWriteAccess`, and the shared code doesn't have to know about the window. The alternative the code suggests is leaving the recordset opening in `startUp` and sharing only the upgrade call. That still leaves the re-open after a restore to repeat the Configuration, preferences and Sensors steps, which is the drift I'm trying to remove. Clearing `s.deletion` belongs with the rest of the session reset, so it moves too.

The result needs three outcomes, not a bool. The old code behaves differently on a failed connect (no message here, since the connect path already reports) and on an upgrade refusal (close the database, then show the critical message). So the opening returns Opened, Refused, or a connect failure. `startUp` sets `m_connectFailed` and calls `endProgram()` for anything other than Opened, and shows the message only for Refused. Closing the database after a refusal becomes the shared code's job. I need to check it still happens, because otherwise the connection stays open while the program ends. The order also has to stay the same: write access is reported only after the upgrade succeeds, and preferences load after Configuration is positioned on its first row.

Along with this, the chooser's private trial-open code goes, along with `ConnectFailure` and its include of `DatabaseUpgrade`, since those now sit with the database opening code. `BusyProgress` moves to widgets. Its `hooks` method tied progress to file operations, so the utilities code gets a small local `withProgress` instead. That wrapper first asks the base hook and then advances the bar, and cancelling from either side stops the work.

The About and Report handling goes the same way. `UtilitiesController::showAbout` builds a `SplashScreen` itself, which ties maintenance to a window class. I move the splash to the app layer and add `showAbout` and `makeReport` to the window interface. The utilities page just forwards to them, still inside `runTrapped` for About. The window owns a `ReportController` through a `unique_ptr` and creates it after the utilities controller.

Tests should pin down a few things. A refused upgrade ends start-up with the message and a closed connection. A failed connect ends it without a second message. A successful open leaves Configuration on its first row, preferences loaded, Sensors ordered, and the deletion choice empty. Closing resets every recordset and both bookmarks. The chooser's trial open should also still reject a file with no Sensors table and still ask for a server password once.